Build errors and warnings are marked against lines in the code editor. When the user types, deletes, undoes or redoes, or when a replace-all runs, nothing tells the rest of the editor what changed, so those marks stay where they were and drift onto the wrong lines. The Qt-backed text buffer should report each change as it happens. It should give the position and sizes in the CR LF text the editor works with, and say whether the change was a plain edit, an undo or a redo. Loading a file should not produce such reports.

QtTextBuffer currently mirrors the CodeEditorWidget's QTextDocument. It keeps a cached CR LF copy in m_text and marks it stale on any change outside the fill (`m_textValid = false` when not m_filling). It never describes what changed. finishLoading swaps in a freshly filled document through takeDocument, and replaceEach edits the document directly inside one edit block. Nothing downstream can move a line mark, because nothing says where text went in or out. TextBuffer is gaining an onEdit callback and an undoSteps query for this, and the Qt buffer has to supply both.

The natural source is QTextDocument::contentsChange(from, removed, added). It has two catches. First, its positions count a block break as one character, while the editor and the marks count CR LF as two. The fix is to add the block number of `from` to get the CR LF position. For the sizes, I can count breaks added as the block of `from + added` minus the block of `from`. The breaks removed then follow from the change in blockCount: breaksAdded minus (blocks − blocksBefore). That works because I keep the previous block count in m_blocks and update it on every signal. Positions past the end make findBlock invalid, so I treat them as the last block.

Second, telling undo and redo from a plain edit. availableUndoSteps going down means an undo. Going up could be a new edit or a redo. QTextDocument emits undoCommandAdded before the change it belongs to, and an undo or redo never adds a command. So I set m_commandAdded on that signal and consume it in the contentsChange handler: a rise without it is a redo. The steps value after the change goes in the report so listeners can match states. I could have hooked the editor's key handling or the undo actions instead, but the document sees every path, including cut, paste and drag.

Because finishLoading replaces the document, the connections have to be remade each time. followDocument disconnects the old ones and reconnects to whatever document the editor holds now. It also resets the block count, the step count and the flag, and I call it from the constructor and right after takeDocument. While m_filling is set nothing is reported, so loading never looks like an edit. undoSteps returns 0 while loading, since the document in the editor is not the final one yet.

replaceEach needs its own handling. Its edit block makes the document emit one merged change from the first to the last replacement. That would swallow every mark in between rather than shift each one. So I set m_ownEdits around the block to mute the document signal and then report each replacement myself. I go from last to first so each position is still valid in the text before it, the same order StringBuffer uses. Since every occurrence is the same text, whether it removes a break is decided once from the first position via lineOfPosition.

A test should type a newline mid-line and check that the reported position and the added count include the CR LF width. It should join two lines and check the removed count and removesBreak. It should undo and redo and get the right kinds and steps. It should check that replaceEach reports one change per occurrence in reverse order, and that loading a file reports nothing while edits after loading are still reported.